Other programs store a payment's receipt number and status in the cash assessment file with stray blanks: leading, trailing or padded. Our procedures do not always find such lines. A paid line can be missing from the cash link list, from charge entry's receipt, or from the free paid lines of an item. A revoked line written as " REVOKED" can still be offered. Every road that reads a receipt's paid lines should compare the receipt number and status without their blanks. It should still look them up through an index, because a hospital's cash file is large and reading all of it for each receipt would be slow.

Today `receiptLines` filters `BILLING.tbCashAssessment` with `Ornumber = :OrNumber` and `COALESCE(Status, '') <> 'REVOKED'`. The argument is already trimmed, but the stored column is not. A receipt stored as " OR0045871 " is therefore never matched, and a status of "REVOKED " or " REVOKED" passes the revoked filter. The other procedures that read a receipt's paid lines, `sp_PulmoFreePaidLines`, `spPulmo_CashLink`, `spPulmo_ListOutExams` and `sp_pulmogetcashexam`, probably compare the same way and need the same look. The case that matters is the paid line whose stored number or status carries blanks.

The obvious fix is to wrap the columns in `TRIM`, and I do that: `TRIM(Ornumber) = :OrNumber` and `COALESCE(TRIM(Status), '') <> 'REVOKED'`. On its own, though, `TRIM(Ornumber)` stops the query from using a plain index on `Ornumber`, so each lookup becomes a scan of the whole cash file. Normalising the stored data instead is not an option, because other programs keep writing blanks. So the lookup has to go through an expression index on the trimmed receipt numbers. I expect it to be named `ix_cashassess_receipt_trimmed` and to exist already or to be created with this work; that needs a check. The cash link list is the awkward case. It has no receipt argument, so it should find its receipts among the lines that are not linked and then reach their lines through the trimmed index, rather than scanning the file.

There are several edge cases. The status can be NULL, empty or all blanks, and each of those counts as paid. A revoked status with a blank on either side must be refused everywhere. A receipt with a leading blank in both the stored and the sent form must still be refused when revoked. In SQLite, `TRIM` of NULL stays NULL, so the `COALESCE` still applies.

The integration test in the other file pins the behaviour across the data rows. It covers the list, the entry's fill, the pre-fill, the free lines and the link, plus a single slip per receipt. This file needs the performance guarantee. I will add a data-driven test over the four procedures, each with receipt " OR0045871 " where one is taken. The test seeds 400 linked lines in the cash file under other receipts and runs `ANALYZE BILLING` so the planner sees realistic statistics. It then captures the statements each procedure runs and keeps those touching `BILLING.tbCashAssessment`; that set must not be empty. For each one it asks for the query plan. The plan must show a `SEARCH` of the table using `ix_cashassess_receipt_trimmed`. No `SCAN` may hit the table itself or its short aliases A, U and L. Afterwards the test deletes the seeded `PX` rows and analyzes again, so the other tests see the file as before.

The bench also gets cash figures built from the newest open receipt, which keeps the timing side honest. The plan test is still the guard that fails fast if any statement slides back to a full read.